An idle battle scene, with the ships just rocking at anchor, keeps the viewer redrawing every frame. Each tick of an actor's animation changes the picture signature, so the scene counts as changed even when the hulls move by well under a pixel. On a software renderer that costs the sea its frame rate. Slow, sub-pixel actor animation should be allowed to count as a separate, seldom-redrawn kind of change. Everything else about the scene should still trigger a redraw right away.

Today addObject folds every visible object into one hash, objects. For an actor that means the mesh id, CurrentFrame, NextFrame, and frameBlend when the two frames differ. pictureSignatures then returns only a view hash and a scene hash, so any change of animation frame looks exactly like a real scene change. A consumer comparing signatures has no way to tell a rocking hull from a ship that has been moved or shown.

I'll thread a second Fnv1a, drift, through addObject and its recursion over the children. Actors that set the new AnimationDrifts flag on TActor hash their frame state into drift instead of h. The mesh id stays in h, because swapping the model is a real change. I also add the actor's serial to whichever hash takes the frames, so the drift contributions of two actors can't trade places unnoticed. pictureSignatures returns drift as a third field. pictureSignature mixes it back in, so callers that only want "anything changed" behave as before.

Other options the code suggests seem worse. I could drop drifting frames from the hash entirely, but then they would never be drawn. I could make the decision per ObjectKind instead, but not every actor rocks subtly, so the flag on the actor is better. PictureSignatures needs its new field in the header, and World::PlaceActor should set AnimationDrifts on the ships. Whatever paces frames probably still needs to learn to redraw on a drift change only every DriftInterval.

Tests should pin down four things: a drifting actor's frame change alters drift but not scene; a non-drifting actor's frame change alters scene; a change to the mesh id always alters scene; and pictureSignature changes in all three cases.